A studio session lives only in the memory of the process that made it. It cannot be written out and taken up again, so a host that makes a fresh session for every request loses undo history, saved marks and revision. A fresh session also plays its scene as soon as it is made, even when the request never needs the play, and the WebAssembly build can load its module only once per instance. Sessions need to carry over between requests and play at most once each. Separately, there is no way to have an item's effect load a .plf settings file from the studio's folder.

Today `StudioSession` holds a `StudioPlay` by value, and the constructor already relies on it being filled: it reads `play_.settings` to put a first panel script's result into the starting document. Several of the calls that answer a request read `play_` directly. That includes `state()` for positions, settings, summaries and warnings, `frames()` and `looks()`, `playCsv()`, and `changeSettings()`, which copies `play_.settings` before applying the request. The history, the saved marks and the revision live only in `state_`, and there is no way to turn them into something that outlasts the object.

The need comes from a host that builds a session for each request, which is probably the page build. It has to rebuild the session from text, answer, and write the text back. That only works if the rebuild does not play the scene. The module can be loaded once per instance, so a request that changes something may play only the new document, not the restored one first. The panel script also must not run again, because the documents already hold what it left. So I add a second constructor that takes the text, reads history, saved and revision from it, drops `firstPanelRun`, and shows the current document. I also add `text()` to write the same three things back out.

To defer the play, `play_` becomes an optional. A private `play()` plays the shown scene on first use, and `state()`, `frames()`, `looks()` and `playCsv()` go through it. The awkward one is `changeSettings()`. It needs the current settings, and reading them from a play would force the very play I want to avoid. Instead, `shownSettings()` returns the play's settings when there is one. Otherwise it reads each effect item's block with `readEffectSettings`, the same way the host reads what an effect loads, and leaves default settings for items without an effect. Replaying eagerly, or storing the play inside the text, would be simpler, but the first costs a second play and the second bloats the text with data the documents already determine. The `played()` accessor lets callers and tests see whether a play happened.

Loading a settings file fits the same document model. The new `loadSettingsFile` requires a JSON object with a string `file`, checks the name with `saveFileName` against ".plf", reads it from the save folder with `readSettingsFile`, and replaces that item's `effectLines` in a copy of the current document before calling `change()`. A bad body, a bad name, or an `InputError` from reading each become a `BadRequest` on field "file". The item goes through `effectItem()` first, so an item with no effect is refused the way `changeSettings` refuses it.

Other pieces have to move together with this. The header needs `<optional>`, the two accessors and the new members. `StudioHistory` needs a constructor that takes start, steps and position, which throws for a position past the steps or more than `kMostSteps + 1` steps, plus `steps()` and `at()` for the writer. The model interface and the route table need the settings-file call. The fake model in the route test needs an override. The session-text reader has to check the documents against the scene's item count and throw `InputError` when they do not fit.

Tests should show that text written by one session and read by another gives the same state, undo/redo availability and revision. They should show that a session built from text reports `played()` false until `state()` or `frames()` needs the play, and that a settings change on a restored session leaves one play, not two. For the settings file, they should cover a good file replacing the effect block, and refusals for a missing `file`, a name without ".plf", and an unreadable file. For history, they should cover the out-of-range and too-many-steps throws.